Looking up goods by bar code is done in two places that don't agree on what an item is. The sale side has its own query and its own item type, and the goods list has another type with the same name. I want one shared notion of a goods item and one bar-code lookup, so selling and stock handling always pick the same row and compute stock the same way.

This header currently declares a GoodsItem with its bar code, brand, size, prices and the three counters, and StockOnHand() computes received minus sold plus returned. It also declares GoodsByBarCode (the first row, by lowest ID, whose BarCode matches exactly), GoodsById, GoodsListSql and ReadGoods. The sale code separately defines FindGoods. That function runs its own "select top 1 … where BarCode=? order by ID" and fills a different GoodsItem, one holding a SaleLine and a precomputed stock figure. Two types share one name, so no file can use both, and the query logic is duplicated.

I'll move the item type and the lookups into a core header that both sides include. This header then keeps only what belongs to the goods list and receipts, among them FitsCounter and GoodsRowCells. I'm not renaming one of the two types, because that would leave two queries that can drift apart. CustomFrm::cmdBarCode_Click then calls GoodsByBarCode and checks StockOnHand() <= 0 as before. It needs a small conversion from the item to a SaleLine, and FindGoods goes away. Other includers of this header probably still compile, since they get the same declarations through the new include, but I still need to check them. A test should show that a sale by a duplicated bar code picks the lowest ID, that stock uses InCount − SellCount + ReturnCount, and that an item with no stock is still refused.